When the caret moves along a long line in the XML editor and the view scrolls sideways, the newly visible part of the line stays uncoloured. Only dragging the horizontal scroll bar recolours it. Any horizontal scroll, whatever causes it, should trigger colouring of the visible range.

Right now SyntaxColouring calls ColorVisibleRange from three places: on SCN_STYLENEEDED, when the vertical scroll bar value changes, and when the horizontal scroll bar's valueChanged fires. Because long lines are only coloured where they are visible, horizontal movement has to recolour. Scintilla apparently can move its horizontal offset without the Qt scroll bar emitting valueChanged, for example when the caret is kept in view. In that case the newly exposed text stays plain.

I plan to replace the horizontal scroll bar connection with an SCN_UPDATEUI handler that checks the SC_UPDATE_H_SCROLL bit (0x8) and colours only then. That covers scrolling by scroll bar, by caret, or by any other means, without recolouring on every caret move or selection change. I am keeping the vertical scroll bar connection as it is. A test should move the caret to a far column of a long line and check that the text there is styled.